The text comparison tests check Disasm's listings against Zydis, and they also ask Capstone about each command. Today every disagreement between Capstone and Zydis only raises one bare count. Nothing says why Zydis's reading is trusted in those cases, and a new kind of Capstone disagreement slips by unseen. I want each Capstone–Zydis difference to be either explained by a named, documented reason with an example, or reported as unexplained so the corpus and sweep tests fail. The summary should show how many differences fall under each reason, the same way Disasm's own kept differences are shown.

In `judge`, once Zydis has decoded a command, the comparer calls `capstone_.decode` with the bytes and address. It treats Capstone as differing when Capstone fails to decode, when the length does not match Zydis's, or when the normalised listing differs. In every one of those cases it bumps `f.capstoneDisagrees` and stops. The Capstone listing is then thrown away. No class gets a say, and nothing ever lands in `f.unexplained`. So a regression, or a real disagreement between the two peers, is counted but never examined. That falls short of the standard the file already keeps for Disasm: every difference is a kept class with a reason, or it is unexplained.

I'll handle Capstone the same way that pattern already works. I'll add a `CapstoneClass` struct with a name, a reason, an example, and an `applies` predicate over a `TextCase`. It mirrors `KeptRefusal`, which keeps each class self-describing and testable from its example. I'm choosing not to fold these into `KeptClass`. Those classes judge Disasm against Zydis, and mixing the two would blur which peer a reason speaks about. A separate list passed into the `TextComparer` constructor keeps them apart.

For the predicates to see Capstone's reading, `TextCase` needs to carry it. I'll add a raw `capstone` PeerListing and a normalised `capstoneNormal`. A new private `judgeCapstone` will fill them in, normalising with the reference's operand and address bits just as `judge` does. It returns early on agreement. Otherwise it increments `capstoneDisagrees` and then tries the classes in order, counting the first match in `capstoneKept[i]`. If none matches, it adds to `unexplained`. It also keeps a group keyed "Capstone: " plus Zydis's mnemonic and Capstone's, or "(invalid)" when Capstone failed, with the first example's hex and both texts. That way an unexplained Capstone case shows up in the same report the tests already check for emptiness.

`makeCase` has to produce these fields too, so the example and near-miss tests can exercise Capstone classes. That means decoding with Capstone from a const method, so `capstone_` becomes mutable. I'll also add an optional `capstoneText` override, like `ownText`. When it is given, the listing is forced to ok, its length is taken from Zydis's reference if Capstone had failed, and the override text is used. This matters because a near miss needs a made-up Capstone text, and a made-up text with no length would fail the length check and judge wrongly. `makeCase` decodes at a fixed 0x401000, while `judgeCapstone` uses the real address. Relative targets could therefore differ between the two paths, which is worth remembering when choosing examples.

`TextFigures` gains a `capstoneKept` vector, sized by a new constructor argument. `print` gains a line for each Capstone class, and its loop is bounded by both sizes in case the figures and the class list disagree. `figures()` passes the new list's size along, and `print` on the comparer passes the new list along. Every caller of the three-argument constructor in the test files must pass `capstoneClasses()`, which comes from a new header.

Tests should pin down a few things. Each Capstone class's example, decoded for real, must differ from Zydis and land in that class and no earlier one. A near miss built with `capstoneText` must not land in it. Finally, the corpus and sweep runs must still report zero unexplained now that Capstone differences count toward that total. That last check is likely to expose new cases at first, and the class list will need filling before the suite passes.